The "game / character / combo" record path is built by hand in more than one place: in the slot-match text and in the find-results line. Both front ends should show it word for word alike. The separator and format should be defined once, so the copies cannot drift apart.

Right now slotMatchText concatenates match.game, " / ", match.character, " / " and match.combo, then appends kTailDiffers when tailDiffers is set. matchLine in the record search does the same job separately. It appends " / " plus the shown character only when path.character is set, and the combo only when path.combo is set. That is two spellings of one text. The header for shared wording across front ends already exists, so I am giving it a single path builder that joins any number of names with " / ". Here I call it with the three names and keep the tail-differs note appended after it. I take a list of string_views rather than fixed arguments because matchLine needs one, two or three parts.

The output here should stay byte-for-byte the same. A test should pin down "A / B / C" and the same text followed by the tail note. One detail needs a check: the builder decides whether to add a separator by testing whether the accumulated text is still empty. So if the leading names are empty, the join differs from the old concatenation. An empty game probably does not occur, but a test around empty names is worth deciding on.